A conversion today writes one table: the classic layout, or one row per fix when every satellite system is read. There is no way to get the receiver's cycles as the values it actually sent, or a per-satellite, per-signal view of them, without running another tool over the log. We want one pass over a log to produce, alongside or instead of the classic table, a table of each cycle that has a time (values as sent) and a table of each satellite and signal of those cycles. Live logs should produce rows as sentences arrive.

The cycle reader holds a CycleConversion per log and writes a cycle only through WriteCycle into a single FILE* that is passed down through ReadCycleSentence, BeginCycle and EndCycles. A cycle is written only when it is open, not timeless, exact, and holds a fix. That fits the classic table and nothing else. Cycles that have a time but no exact time or no fix never reach any output. The stream being a parameter on every call also makes it awkward to carry more than one destination.

I plan to move the destinations into the state itself. StartCycles will take the classic table (only when every system is read, otherwise nullptr), a fixes stream and a satellites stream. It will keep the classic table as a FILE* in the struct and hold the two new tables as TextSink buffers whose stream is nullptr when they are not wanted. Threading a ConversionOutputs through every call would also work, but the cycle functions already receive the state, so storing the streams once keeps their signatures short and drops the output argument from ReadCycleSentence and EndCycles. Separate row counters are needed: rows still means the classic table's rows, and fixRows and signalRows count the others. EndCycles keeps returning the classic count. ConvertLog gains an overload that takes ConversionOutputs, and the old one forwards to it.

The rule for writing changes in one place. When a cycle closes, it goes to the fixes and satellites tables whenever it was timed. It goes to the classic table only under the old exact-and-fix condition, and only when that table exists. The satellites table gets no rows for a cycle without signals. The cycle must also keep the sent time text, so TimedSentence takes the Field and stores it when the time opens a cycle or first becomes exact. Because the new tables buffer their text, I need FlushCycleTables. It is called at the end of a log, whole or cancelled, and in the reader's flush hook before it waits for more input, so live logs show rows as they arrive.

Tests should pin down several things. The classic-only run stays byte-identical. A cycle timed only by ZDA appears in fixes but not in the classic table. Timeless cycles appear nowhere. A cycle without signals adds no satellites rows. Headers are written once per table. EndCycles returns only the classic count. Buffered text reaches the stream after a cut-short conversion.